The facade's record edit year load and save do not follow what the real edit frame does. Loading reads the month files without taking their identities. Saving writes each month file one at a time, with no check that the files are unchanged since they were read. Benchmarks and tests run through this facade, so load and save should behave the way the frame's own read and save do.

Today LoadEditYear picks the year's month files and reads them with index.ReadMonthFiles, then turns each record into a row. SaveEditYear plans the save, sets the data-changed flag, and loops WriteMonthFile over plan.writes, folding the results into one bool. The frame itself reads a period together with each file's identity and saves the months as one step against those identities, so the facade measures and tests a different path. I would rather call the frame's own helpers from edit/EditSave.h, ReadPeriod and SaveMonths, than rebuild their logic here. That needs a caller-owned edit::MonthIdentities passed to both functions: load fills it and save checks and updates it. After a Saved outcome I refresh read[month.name] from LoadSave::IdentityOf of each written month's path, which is how the frame keeps them, so the next save in a loop does not see its own write as a foreign change.

Any outcome other than Saved returns false, as a refused plan already does. The declaration comments must say this, and the benchmark caller has to pass a MonthIdentities through. A test should pin down that load then several saves in a row all succeed. If SaveMonths has an outcome for a file changed on disk since it was read, a test should also check that an edit made outside between load and save makes the save return false.